When a video is saved from the game, the compressor dialog lists every codec, whatever file type the user typed. The user can save "clip.mp4" and pick a codec that MP4 cannot hold. It is also offered the last codec used, even when that codec does not fit the new file. The dialog should list only the codecs the chosen container can hold. It should also start on a codec that fits, so the user cannot set up a recording that fails or gives a broken file.

Today ChooseCompressor hands the current choice straight to AskCodec, and AskCodec puts every entry from AllCodecs into the list. Nothing in the function knows the target file. The caller already has the saved file name, so I will pass the container (from ContainerOf on that name) into ChooseCompressor and on into AskCodec. AskCodec then skips any codec that ContainerHolds rejects.

The remembered choice needs care. If it cannot go in the container, I replace it with DefaultCompression(DefaultCodecFor(container)) before anything else runs. That replacement becomes the preselected item and the base for the "same codec, offer the last settings" rule. I also write it back into the choice when no dialog is available, so a headless path still returns something valid with status 0. Otherwise the choice would be left untouched, and an unusable codec would stay in it.

Filtering the list alone should keep an unheld codec from being picked. I still check the codec the dialog returns and treat an unheld one as a cancel (return 1), since ChooseItem hands back free text that goes through CodecNamed.

The render path will probably enforce the same rule on its own, rejecting an unheld codec before it makes any file. A test should pin down several cases. An MP4 target must not list raw codecs if ContainerHolds excludes them. An unheld previous choice must fall back to the container default. A held previous choice must keep its settings. With no dialog, an unheld choice must be replaced rather than kept.